Two capture tests in the tmux suite each wait out the real minute of "no data" before the ERROR screen appears, with waits of up to 70 seconds. That makes the suite slow for little gain. Both cases still need checking: nothing sent at all, and a PATS+ capture that gets only line feeds. In each case the error screen must appear and the empty output file must be deleted. The coverage should stay, but without a real minute of waiting per case, and the countdown shown to the user should be checked too.

Right now `NothingForSixtySecondsIsNoData` and `PatsPlusOfLineFeedsOnlyIsNoData` run the real program in tmux against the simulated tester. They wait for the `waiting` text on row 2 (the first also waits for the countdown to show 58) and then wait up to 70 seconds for row 1 to read " ERROR". They check the "NO FILE RECEIVED FROM SUPERNOVA - CHECK COM PORT SETTINGS" message and that shop.txt is gone, and the first also checks the version row and "Press any key to continue". They cost a wall-clock minute each only because the program's clock is real time.

The in-process harness lets me set `run.program.clock` to any function. So I'll move both cases there as a table-driven test whose clock runs 20 times fast. Each time the capture reads the clock, the clock also samples row 3, which lets the test collect the countdown values as they are shown. That beats trimming the timeout in tmux: the real program can't get a fake clock, and an in-process run also catches the countdown. Both cases use baud 19200. The nothing-sent case uses format 2 and the line-feeds case uses format 1, with 50 '\n' bytes.

The new test should pin down the same screen rows as before, plus shop.txt being removed. It should also check that the countdown starts at 60, steps down by exactly one, and never goes below 0. At 20x a step could be skipped in principle, so asserting strict single steps is deliberate. A skip would show a countdown bug worth seeing. In the tmux file I'll leave a short comment where the tests were, pointing to the fast-clock and rules coverage. The escape-during-wait test stays in tmux.